Counting the package before copying is done by one thread, so large trees wait a long time before any copying starts. That counting should run on more than one thread. The total amount of work reported when work starts, what gets copied, what is kept and which failures are reported must stay the same whether one or several copy workers run, and the same when the user stops partway.

Today `KeptListings` holds the counting pass's listings in a vector in walk order. `Take` only succeeds while the working pass asks for `kept_[next_].folder`, and once a listing would exceed `kListingBudget` the `full_` flag stops all further keeping, so the rest of the walk is listed again in order. That only works with a single counting walk. Once two counting threads each keep listings, there is no single order. So I key the kept listings by folder in an `unordered_map` behind a mutex. Each `Keep` is checked against the budget on its own rather than cutting off everything after the first miss. Bytes are counted only when the insert succeeds, so a folder kept twice is charged once. `Take` moves the packed string out and erases the entry under the lock, then unpacks it outside the lock. The per-entry cost now has to cover the map's node and bucket instead of `sizeof(Listing)`. `Clear` takes the lock and drops the buckets with `rehash(0)`.

The existing test compares one copy worker with four, including failures and a stop partway. I want it to also pin down that the unit count passed to `WorkStarted` does not depend on how counting was split. The test's view records that count, and I put it first in the counts it compares, probably alongside the copied and kept-existing counts. Because of that, the stop case's check that 49 files were copied moves from `counts[0]` to `counts[1]`.